The viewer and compare window find photos in the photo model by file name. When a photo is renamed while one of them is open, the lookup fails, and that window drifts out of step with the main lists. These windows should track photos by their database id, so that picks, renames and other record changes stay consistent everywhere a photo is shown. Such a window should also show the photo's current name.

Today PhotoModel offers rowOfId and rowOfName. rowOfName scans items_ for a matching name and returns -1 when nothing matches. A window that keeps photos by name has to guess after a rename, because the old name no longer matches anything. The id never changes, so it is the stable key. I'm replacing rowOfName with nameOf(id). It reuses rowOfId and returns the photo's current name, or an empty QString when the id is not in the model. Callers then hold ids and ask the model for names at display time. I'm also documenting that rowOfId returns -1 for an absent photo. Keeping rowOfName alongside would invite new name-keyed code, so it goes.

The class comment should state the contract: whoever changes a record tells the model, and every view follows through its signals. Every caller of rowOfName has to move to ids. That means the viewer's startPath becomes startId, ResetZoom takes a photo id, and a viewer opened without the main window loads its own model for the order. I still need to check the compare window and anything else that used rowOfName. A test should rename a photo and confirm that nameOf returns the new name, that rowOfId is unchanged, and that an unknown id yields an empty name and -1.